A commit that is cut short can leave the database file half-written. A killed process or a power cut in the middle of writing pages, shrinking the file or updating the free-space map leaves some pages at their new content and others at their old. On the next open the file is then inconsistent. We want every commit to be atomic on disk. After an interruption, reopening the file should show exactly the state before the commit or exactly the state after it, with no repair needed. Surviving a power loss, and not just a killed process, should be something users can opt into.

Today the page manager writes straight into the file through `file_.WriteBuffer`. Header creation does this, and so do page writes, free-space map pages via `WriteMapPage` and the object-ID counter. Nothing records what the bytes were before they were overwritten. If a commit rewrites every page, frees the tail pages (which shrinks the file) and adds new pages, a crash partway through leaves a mix. The commit counter, the map pages and the record pages can each disagree. So the cause is simple: there is no undo record.

I'll add a rollback journal that sits beside the database file, opened in `OpenDatabaseFile` and `CreateDatabaseFile`. I prefer a before-image journal over a write-ahead log because it leaves the read path alone: pages are still read from the file itself. Recovery is then a plain playback of old bytes. The key requirement is that every write and every resize of the database file goes through a single pair of entry points, `WriteFileBytes` and `SetFileSize`. Those two call `ProtectForWrite`/`ProtectPage` to save the before-image during a commit. I'll track `freshPages_` so pages the session allocated skip journaling, since they were free before and their old content is worthless. With `flushCommits_` set, the journal is synced before the first page write and the file before the journal is deleted. That gives power-loss durability. Without it we only survive a killed process. `RecoverInterruptedCommit` runs on open while the database lock is held, plays back a leftover journal and removes it.

Edge cases matter. `CreateDatabaseFile` must delete any stale journal for that file name first, so an earlier file's journal is never played into the new one. On a failed create, the journal must be reset before the file is closed. Shrinking the file has to be journaled too, or the freed tail pages are lost on rollback. Every direct `file_.WriteBuffer` call elsewhere, such as header parts 2 and 3, the counter, and probably the page write path and `WriteHeader`, needs moving onto `WriteFileBytes`. Any remaining bypass would quietly break atomicity, so I still need to check for them.

The tests should use fault injection that allows only N file changes of a commit. They should run that with flushing on and off, with a simulated kill and with a simulated power loss, for every N. After each run, reopening must leave no journal and no `needsRepair`. The pages must read entirely 'A' with commit counter 1, or entirely 'B' with counter 2, and the freed pages must be unused only in the 'B' state.